The page can't set the app to start at login. Its "VellumineApp" object has no way to write an autostart entry, so a user who turns that option on sees nothing happen at the next login. The view should be told which entry it may write, and write none when the host gives it none.

PageView takes the app paths, the data folder and a started DialogServer. It hands the web extension the page URI, data folder, socket path and token as a tuple of four strings. Nothing tells the extension where an autostart entry lives or what it should say. I'll pass a StartAtLogin from the autostart header into the constructor. Its file and entry strings go into the extension's initialization data, so the page's "VellumineApp" can write that entry. I'm defaulting the parameter to an empty value so that existing callers, like test sessions, keep compiling and get no autostart behaviour. The rule I'm documenting is that an empty file means there is no entry to write.

That's simpler than having the web process work out the autostart path itself. The host already knows the data folder and the launch command. The extension side has to unpack the longer tuple in the same order, so the two need checking together. The main program should build the real StartAtLogin. A test should pin down two cases. When an entry is given, the page writes exactly that file. With the default, no file appears.